If the client is asked to quit while a network test is waiting for its turn, the test still starts once the slot frees up, and shutdown is held up until it finishes. A test that gets the slot after quit was requested should end at once with an error instead of running.

In network_test the coroutine waits for a slot. Once it holds one, it returns busy if the lock failed, if the slot is empty or already holds a value, or if connection_busy reports the manager as busy. After that it builds the test bundle and runs. Nothing looks at whether the app is shutting down. A test queued behind another one can therefore begin after quit was requested, and the exit then waits on a full network test. I will check exit_requested(app), which probably lives in connection/connect.hpp, right after the busy checks and before any logging or bundle work. If quit was requested I will return AppError::internal with a short message, because busy would suggest trying again.

Checking before the wait as well would not be enough, since quit can be requested during the wait. The check has to come after the slot is taken. I still need to look at whether the slot is released correctly on this early return, which it probably is through the same path the busy returns use. A test should request exit while a second test waits for the slot. It should then confirm that the waiting test returns the error without running, and that a normal test with no exit requested still runs.